The export and format tests in this file have grown loose. They sit in two separate namespaces, with `test::` spelled out in one place and not the other. Small kind-and-path checks sit in one test while the GLB bounds check sits in another. Long literals are repeated, a fault object is declared three times, and helpers use pre-C++20 idioms. The other test files are being folded into fewer, broader tests. I want this file tidied the same way. Every existing check and expected message must stay exactly as it is, so the suite reads consistently and is easier to maintain.

The file currently opens `namespace qs` with an anonymous namespace for the format and export tests. It then closes both and reopens `qs::test` just for the `Started` fixture test. That split is why `TempDir` has to be written `test::TempDir`. I'll put the whole file in `qs::test` inside one anonymous namespace, closed at the very end. The qualifier then goes away and the fixture test lives with the rest. I should check that nothing elsewhere expects these helpers (`expected`, `within`, `collect`) to be visible in plain `qs`. Since they are in an anonymous namespace, that seems unlikely.

`std::vector<aiVector3D>` appears in `expected`, `within` and `Found`. A local alias for it shortens all three without changing types. I can rewrite `within` with `std::ranges::all_of` and `any_of`, and the material-name check can use `starts_with("colour_")` instead of `rfind(..., 0) == 0`. The behaviour is the same. In `expected`, I'll fold the separate `top` variable into the loop. I must keep the round trip through `float` for `bottom + height`, because the engines see the stored float top, not the double sum. At the call site I can pass `expected(b)` twice rather than naming it. The function is cheap and the test is clearer without the extra local.

In `JsonFaultsAreNamed`, `head` and `record` become short names because they repeat in every row. The "lacks height" case currently spells out a record with sizes of 1. I can take a prefix of the shared record up to `"bottom": 5` instead. I counted that prefix as 52 characters. It has the same length as the old literal's fields, so the reported column 109 should still hold. The exact message is what the test pins, so I must not shift it. One `TextFault` can be declared before the loop and reused: each call overwrites it, and the clipboard part already reused one. The truncation check duplicates the text of the `{"version": 1, "records": []}` case. I'll take it from `cases[10]` instead. That index has to be counted carefully: seven rows built on the head, then three version and format rows, then this one.

The two Export tests cover small things: linear channels, kinds and `mtlpath`, then GLB bounds. Merging them matches how the other files are now consolidating. The test name and comment will say both. For reading the binary chunk, the `word` lambda and the inline `memcpy` into a float do the same job. A generic lambda templated on the value type serves both. Every read is 4 bytes, which fits `unsigned` and `float`. With `lo` and `hi` as `std::vector<float>`, they compare directly with `a["min"].get<std::vector<float>>()`, and `<array>` is no longer needed.

In the `Started` export test, the setup commands (`put`, `refreshlist`) can go to `run`. Then the first `play` step holds only `export a.glb` and its status. This should work if `play` checks the status after its step, as the later steps already rely on. The expected status strings must keep their exact text. I'll move the trailing comment on `suggested` to a line of its own.

Nothing here should change what is asserted. The test to rely on is the suite itself. Every message, column, count (`bounded == 2`, `colours == 3`, `leftout == 4`) and byte check must pass unchanged. Two spots need the most care: the column for the shortened record, and the index I take the truncation text from.